Sorting the candidates of a large overview view by date or by condition is slower than it should be. After the sort, the row index is filled by reading each object again for its identifier, in sorted order, so the objects, which are scattered in memory, are visited at random. Each sort entry also carries more than the sort needs. Building big views should cost less memory traffic. The output must not change: the same row numbers, the same tie order, and the index and row map both still sorted.

Today `sortByDate` and `sortByCondition` build a `KeyedRow` for each candidate that holds the sort key, a `ZuvObject*` and the position it had in `keyed`. `numberRows` then stable-sorts by key and walks the sorted entries. For each one it appends `(row, object)` to the row map and writes `{entry.object->getOId(), row}` into a vector sized `keyed.size()` at slot `met`. That gives an index in the order the candidates were met, which is identifier order. Both results are then merged with `ZuvMergeEntries`.

The cost lies in the `getOId()` call. By then the entries are in date order, not in memory order, so each call probably touches a cold object: one random read per candidate, across the whole view. The identifier is already there, because `Candidates` pairs it with the pointer. The pointer in `KeyedRow` is also only needed to reach the candidate, and the position can do that job. Sort speed follows the entry size, so dropping the pointer makes every move in `stable_sort` cheaper.

So `KeyedRow` keeps only the key and `met`, and `met` becomes the candidate's position in `candidates`, not in `keyed`. `addKeyedRow` takes that position, and both callers iterate by index. `numberRows` takes `candidates` as well. It gets the pointer for the row map from `candidates[met].second`. It records each row in a `std::vector<int>` sized to all candidates and filled with zeros. A second pass in candidate order then emits `(candidates[met].first, row)` for every slot that is not zero. The index stays sorted by identifier, so the merge gets sorted input as before, and no object is read again. I considered sorting a copy of `(identifier, row)` pairs by identifier instead, but that adds a second sort. The zero sentinel only needs a linear pass.

The zero sentinel is safe only if rows are never zero. `sortByDate` starts `row` at 1. In `sortByCondition` the counter is declared before the loop over conditions, so I still need to check that it also starts at 1 or higher. In `sortByCondition` only candidates that a condition matches get an entry. The unmatched ones stay at zero and are skipped, which matches the old index, since that one held only `keyed` entries. Each condition gets its own `rowOfCandidate`, so a candidate matched by several conditions still gets one index entry per condition, as before. The extra pass now spans all candidates for every condition rather than just the matched ones. That is a linear cost over contiguous memory, which seems an acceptable trade. I also need to confirm that `candidates[met].first` always equals the object's `getOId()`. The comments treat candidate order as identifier order, but that equality is what keeps the index unchanged.

Callers of `numberRows` are only these two functions, so their signatures are the only ones to adjust. The same scattered-object problem probably shows up wherever the sorted rows are consumed. Building the event tree from `rows` walks them in date order, so prefetching a few rows ahead there belongs to the same effort.

A test should show that `rows` and `rowIndex` come out identical to the earlier behaviour for both sort modes. It should cover ties on the sort key keeping identifier order, and an index sorted by identifier with the right row beside each entry. In condition mode it should cover candidates that match no condition being absent, a candidate that matches two conditions appearing under both, and row numbers running on across conditions without a gap.